At start-up the game loads its reel-stop and count sounds and looks for its music tracks before the window first appears, so opening the audio delays the first picture. The window, showing the game of the last run, should appear first. Sound and music should still start as they do today.

Right now SetUpGame calls sounds_.LoadSounds and sounds_.FindMusicTracks in the middle of setting up the window. The audio work happens on the UI thread before anything is drawn, and none of it is needed for the first picture. The audio module already has an internal helper that holds a call until a top-level window is exposed and drawn. I'll move it into platform/after_first_paint.h so MainWindow can use it too. At the end of SetUpGame I'll hold a StartSounds call in an AfterFirstPaint member, sounds_start_, rather than using a fixed timer guess.

StartSounds has to run only once, so a sounds_started_ flag guards it. FinishStartUp also calls it, in case the window never gets exposed, for example when it starts on another desktop. That way the start-up sound and the first track are never lost. A test should check that the sounds load once whichever path fires first, and that the window paints before the device is opened.